The references test in attachAndDetachWriteWhatReadersExpect currently checks the final round trip, attach, write, reread, detach everything, write, with only a handful of piecemeal comparisons: no wheel xref, same image and PDF lists, same modelspace. That can miss leftovers anywhere else in the drawing. Detaching every part should hand the independent reader back the drawing exactly as it was. The test should demand that, and should also confirm that the starting sample is itself clean.

Today the test takes an ezdxf report of the sample before any edits. It then checks only that the report has a "modelspace" key. After detaching the wheel xref, the image and the PDF and writing, it compares selected fields. Errors must be empty, there must be no readError, "wheel" must be absent from xrefs, and the image lists, PDF lists and modelspace objects must match. Anything else the report carries is never compared. If detach leaves behind a block, an object or some other trace the reader lists, the test still passes.

I plan to compare the whole reports instead, serialising both with QJsonDocument::toJson and checking them with QCOMPARE. This one comparison covers every field the reader produces, including the error list and readError, so the separate checks become redundant and go away. It also stays correct if the report grows new fields later. Comparing the serialised text, not the QJsonObjects, probably gives a readable mismatch in the failure output.

The full comparison assumes the baseline is sound. A sample that already produced reader errors would make "identical to before" a weak claim. So the initial assertion has to require both a modelspace entry and an empty "errors" array, and it should print the report on failure as it does now. The earlier steps that check the attached state, and the LibreCAD print check, stay as they are. This pins down a true round trip, with no residue left after detaching.